The header comment of this root-only restore benchmark explains its side measurements too loosely. It should say what the time until the new run's start covers, including the logging set-up's fixed 1000 ms wait. It should also say where each of the two start steps falls relative to the restore. Without that, readers misread the reported numbers.

The header currently says that, beside the 2 s restore goal, the benchmark reports from the new run's log the time until its start began and two start steps, listing the adapters and killing the leftover OpenVPN. It describes those steps only as running "before the restore or around it". That is vague. It also hides that the time until start includes the program's set-up and the logging set-up's fixed 1000 ms wait, so a reader could blame the service for that delay. I want the comment to say that the two steps are the first in the service's start order. It should state that listing the adapters comes before the restore and that killing OpenVPN comes right after it, once the kill switch stands.

While editing, I drop the QDateTime include. The timing is probably taken from log lines and another clock now, but I still need to check that no QDateTime use is left in the file, or the build breaks. The behaviour stays the same, so no new test is needed beyond the benchmark still building and running.